Every generated page currently carries the same embedded style sheet and script, whether it is a single-game viewer or an overview of many small boards. The overview page therefore ships the whole game-viewer script and styles it never uses, and each page declares CSS sizes meant for the other kind. Pages should carry only the style and script they actually need. The game page should get the viewer and its sizing, and the overview only its own layout and refresh behaviour, so that pages are smaller and leaner.

Right now appendHead writes one :root block that always sets --light, --dark and --lastmove, then --board, --small and --per-row from the ini. It follows that with assets::kPageCss. appendTail always embeds assets::kPageJs. The game renderer and the overview renderer both call these same helpers, so the only way to trim each page is to tell the helpers which page they are building.

I'll pass a page kind into both functions, as a small Game/Overview enum declared beside them in the header. I'm choosing that over trying to infer the kind from bodyAttributes or navLink, which would be fragile. The colour variables are still written for both kinds. A game page then gets only --board, and an overview gets --small and --per-row. The shared kPageCss still follows for both, now joined by kGameCss or kOverviewCss. The script switches to kGameJs or kOverviewJs, and the old kPageJs goes away.

Splitting the asset files and their build-time embedding into page.css, game.css and overview.css, plus a game script bundle and a refresh-only overview script, has to happen alongside this. Both call sites need the new argument. The header comment on appendTail also needs correcting. One edge case is that whatever rules move out of the shared CSS must not depend on a variable that the other kind no longer defines. I still need to check that page.css does not reference --board or --small. A test should pin down a few things. A game page contains --board and not --per-row, and an overview contains --small and --per-row but not --board. Each page embeds its own script, and the overview no longer contains the game viewer code.